The settings-store fuzzer runs slowly. For every input it clears its scratch folder by running a shell command that deletes the folder and recreates it. It also keeps the folder under /tmp unless TMPDIR is set, and the store syncs every write to disk. Each iteration therefore pays for a process spawn and real disk I/O. The fuzzer should reset its scratch state cheaply and, where the system allows it, keep those files in memory, so that far more inputs run per second.

Right now LLVMFuzzerTestOneInput calls std::system with "rm -rf ... && mkdir -p ..." before every input. That forks a shell, then rm, then mkdir, on each iteration, and it is probably the main cost per run. LLVMFuzzerInitialize only builds the folder path, from TMPDIR or else /tmp, and registers removeFolder with atexit. The folder holds the Game.db written from the input, its journal, and whatever the store moves aside. Those are plain files in one flat directory, so nothing needs a recursive delete. I'll create the folder once at init with mkdir at mode 0700. Per input I'll open it with opendir and unlink every entry whose name doesn't start with a dot, which skips "." and "..". No process gets spawned.

The folder stays in place, so the unlink loop needs no mkdir. If opendir fails, emptyFolder just returns, and the existing fopen check makes the run bail out with 0. When TMPDIR is not set, I'll prefer /dev/shm if access reports it writable, and fall back to /tmp otherwise. Then the store's per-write syncs hit memory, not disk. An explicit TMPDIR still wins. Cleanup at exit still goes through removeFolder's rm -rf, which runs only once, so it can stay. This needs the dirent.h and sys/stat.h includes. To check it, I want two consecutive inputs to leave no stale journal or moved-aside file that changes how the second one behaves.